Building a page with many named anchors and a long PRE that contains many rules is slow. At every rule, and at BODY, the builder checks whether an anchor names the current section by walking the page's whole anchor list. The results should stay exactly the same but be reached without that walk.

Today `Anchored` loops over every entry in `anchors_` and `dynamic_cast`s each one to `TAnchorMark` to compare its section. `DoPre` calls it at each rule to decide whether the empty line before the rule can be deleted, so the cost grows with rules times anchors. The walk isn't needed. `AddAnchor` only ever places a mark in `section_`, so if the current section is anchored, it is the last section anchored. I can record that section when a mark is listed and compare it against `section_`. The pointer can't go stale, because a section an anchor names is never deleted during the build, so a later section can't take its address. I also guard against `section_` being null, so that null never matches null.

One subtlety is a name given twice. `AddObject` returns the index of the existing entry, and the new mark then stays unlisted. The old walk never saw such a mark either. So I record the section only when `Objects(at)` is the new mark. Tests should check that an empty PRE line before a rule survives when A NAME or an element id stands there. They should also check that a repeated name, first listed earlier, does not keep that line.